When a clock file of a length other than 48 bytes sits beside the game (another emulator's layout, say), saving replaces it with our 48-byte file and whatever it held is lost. Before it is written over, a copy of the whole file should be kept as clock.rtc.bak, and the RTC fuzz harness should confirm this happens.

The RTC fuzz harness loads a clock file made from the input, runs, and unloads. It then checks that the file written back is 48 bytes with zero padding and the host time as its stamp, and that reading it again at the same host time gives the same running registers. It never asks what became of the original bytes. A file of another length is read only partly, so replacing it silently loses data. The cartridge is gaining a step that keeps a copy under BACKUP_SUFFIX before it writes over a file it did not take in full. The harness should pin that down from the outside.

After the stamp check I build the backup path from rtc_path plus BACKUP_SUFFIX. If the input file was non-empty and its size differs from RTC_FILE_SIZE, the backup must equal the file byte for byte. Otherwise no backup may exist. I leave the empty file out of the "kept" branch, since there is nothing in it to lose. I then remove the backup each run. Otherwise later runs would find .bak taken and get .bak-2, and the check against the plain .bak name would go wrong. This needs <filesystem>, and the header comment needs to state the new promise. The battery harness gets the matching check for files longer than the RAM.